The headless runner cannot take its Modbus/TCP server limits or its scenario extras from the command line. Operators have to edit the set-up to change the connection cap or the request timeout. They want command-line values to override the set-up, and they want servers that are already open to pick those values up.

In StartHeadless, the code opens the documents and set-up files and reports any it cannot read. Then, if there is no test config, the documents are not empty and no server is open yet, it opens a Modbus/TCP server on app.servicePort. The parsed HeadlessOptions are never consulted for a scenario or for TCP limits, so whatever the set-up carries is what runs. I want the override to happen after the set-up is loaded and before the fallback server opens. I load the named scenario's extras through LoadSetupExtras, so they replace the set-up's own, and I fail the start if that load fails. After that I read the engine's current TcpLimits, replace only the fields whose optional is set, and write the result back. Doing it this way keeps any value the user leaves out at its set-up value.

I expect SetTcpLimits applies to servers that are already open, but that still needs checking in the engine. A large maxConnections also needs enough descriptors, so main should raise the open-file limit early. Tests should cover a few cases. When only one option is given, the other limit should keep its set-up value. A scenario that fails to load should abort the start. A limit changed while a server is already open should take effect on that server.